When a project that is selected in the home list is deleted, the selection jumps back to Inbox. It should go to the entry after the deleted one, or to the last one if none follows. Jumping to Inbox loses the user's place, and in every list the row after the deleted ones should take both the selection and the keyboard.

Today, when the chosen entry vanishes after a store change, refreshData compares the selected items before and after. If the selection is now empty, it calls selectInbox. That is why the DeletingAndUnsubscribingAskFirst test expects Inbox after Garden is deleted. I want the view to pick the neighbouring entry, and to fall back to Inbox only when there is nothing left to choose. In that test nothing follows Garden in its section, so the last entry, "Ann's", should be chosen. I'll update the expectation and give it a message explaining why.

The home controller's store observer needs to know whether the change came from here or from elsewhere, such as a sync or another program. I'll wrap the refresh in a scope that marks removals made elsewhere, so the table's selection-after-removal logic can act on that. I'll also correct the refreshData comment. A new test should pin down the behaviour in Inbox and in a project list: deleting a middle row selects the next row, and Down continues from there. Deleting the last row selects the row before it. Deleting the project Shed should select Yard, the project after it.